The converter only ever turns one legacy template into output text. A run cannot ask for more. It cannot check the output the way the template checker reads it, so a file that converts but would be rejected later is still written. It also cannot learn what the reader recorded, or which keys did not carry over, for a report. Conversions are to run on several workers, and an exception that escapes one of them would end the process. Each conversion should return everything it produced, never throw, and keep working for the existing callers.

Right now ConvertLegacyTemplate takes the text and fills errorMessage and outputText through references. It builds a fresh ZQA_OldParameterReader and calls ReadOldTemplate. On success it calls OutputNewTemplate, and it refuses output that ExceedsJsonValueLimit with kTemplateComplex. It catches only std::bad_alloc and turns that into kOutOfMemory. Any other std::exception escapes. With one sequential caller that was tolerable, but the run is moving to worker threads, and an escaped throw on a worker terminates the process.

I want one call that gives back everything, so the function returns a TemplateConversion and takes a ConversionRequest. The request has two options. With record set, the reader gets collectNotCarriedOver, and after success I move reader.record and reader.notCarriedOver into the result. With check set, I run CheckTemplateText on the output. If the check fails, I set checkFailed, clear the output, and keep the checker's code and message. Adding more out-parameters would also work, but ConvertTemplateText is a function pointer type that tests fake. A single struct keeps that fake simple and lets the run tell a check failure apart from a conversion failure.

Every catch resets the result to a default before setting the code. That way no partial record or output leaks out from the failed attempt. bad_alloc stays first and keeps its own code and message. A new catch for std::exception maps to errors::kUnknown with e.what() as the message. Exceptions that do not derive from std::exception are still not caught, so the claim that this "never throws" only holds for the usual case. The complexity refusal still clears both the output and the message. The old three-argument overload becomes a thin wrapper over the new one with a default request. It moves the message or the output out, so existing callers see the same results as before.

In the header, the includes for error_codes and legacy_reader move there because the struct needs them. Here I add template_check.h. Tests should pin down several things. A check failure sets checkFailed with an empty output. The record is empty unless it was requested. A thrown exception comes back as kUnknown. The wrapper matches the old results for success, parse failure and kTemplateComplex.